The 256-bit wide form of the complex FFT passes only covers passes whose stride s is a multiple of 4. Any pass with s = 4j + 2 falls back entirely to the 128-bit path. The real-input conversion steps, real_post() and real_pre(), also always run 128-bit, even on machines where the wide form is enabled. As a result, many lengths and every real transform get little of the wide-form speedup. Please extend the wide form to both cases. Results must stay bit-identical to the narrow form, so that output never depends on which form the machine picks.

Today stage() sends a pass to pass_wide only when s % 4 == 0. pass_wide walks q in steps of four and needs s to be a multiple of 4. Otherwise the whole pass runs through pass(), two complex values per 128-bit vector. The first pass uses an even radix whenever the length is even, so every later s is even. That makes s = 4j + 2 common, and those passes lose the wide form completely. The real conversion, convert(), lives in the other kernel file. It only knows V, with swap_lanes to mirror the upper pair, non-templated conj, even_slots and odd_slots, and a per_lane templated only on INV. The wide build has no way to use it at 256 bits.

For the passes, I keep the V4 loop up to wide_end = s - s % 4. When s is 4j + 2, I handle the last two q with one V step. That step loads the same table entries through broadcast<INV, V> and uses the same run and cmul. The alternative is to drop the whole pass to pass() whenever s % 4 != 0, which is what happens now. Taking only the tail narrow keeps most of the work wide. Because each complex value sees the same operations in the same order in either width, the bits still match. The dispatch condition then becomes s >= 4 && s % 2 == 0, and s = 2 stays with pass(). I zero-initialise the narrow scratch array a2, mainly so the compiler sees every slot as defined, and I update the file's header comment to say "even and at least 4".

For the conversion, I move convert() and its scalar helpers (Cf, convert_pair) into this shared file and give it a WIDE parameter. swap_lanes becomes a width-generic reverse() that reverses complex order in either vector size. conj, even_slots, odd_slots and per_lane become templates over W. The wide loop takes Z_k..Z_{k+3} and the four mirrors, loaded from n-k-3 upward, then reversed and conjugated. It computes exactly what the narrow loop and convert_pair compute per element, and stores the high half reversed back. It runs while 2k + 6 < n, which means k + 3 < n - k - 3. The two blocks then never overlap and never reach the middle index n/2, whose self-mirror needs the scalar path. Next comes the existing narrow loop under 2k + 2 < n, and then the scalar loop up to 2k <= n. The k = 0 / n ends stay scalar and are unchanged.

Other files change with this. The narrow kernel's real_post dispatches on FFT_PLAN_DATA.wide_passes to a new convert_wide, and real_pre probably needs the same treatment. That entry is declared in the header and defined in the wide kernel file inside the target pragma region, calling convert<.., true>. The fallback branch, where the wide form is unavailable, calls convert<.., false>. I should check that nothing else still uses swap_lanes or the old per_lane templated only on INV.

The edge cases to watch are small n. When n is small enough, the wide conversion loop never runs and everything goes through the narrow and scalar tails. I also need to handle odd versus even n for the middle element, s = 6 (one wide step plus the narrow tail), and m == 1 against m > 1 in pass_wide, since both branches get the tail.

A test should compare wide and narrow outputs bit for bit, not just within a tolerance. It should cover complex lengths whose stage strides include 4j + 2, and real forward and inverse transforms across lengths that exercise the wide, narrow and scalar conversion loops and their boundaries. A round-trip accuracy check against a reference DFT should confirm correctness on top of that.